Language files are parsed while they are still being read. When a file is UTF-16 in the machine's byte order, the parser waits on the file read line by line. Every other encoding is read in full before parsing. Keeping both ways costs a lot: the line reader, the loader and the reader's public interface all carry extra waiting logic, and read failures are reported through a separate path. I want every language file read in full first and then parsed from a complete text, whatever its encoding. That leaves one simpler path to maintain and test.

Today `LineCursor` can take an optional `Arrival` callback, and it tracks two ends. `fKnown` marks how much of the text is in so far, and `fEnd` marks the whole text. `AtEnd`, `Next` and `Rest` all call `Arrive` to wait for more. `Next` also waits when a line runs past `fKnown`, or when a `\r` sits at the last known unit, since a `\n` might follow it. When no more units will come, `Arrive` shortens `fEnd` to `fKnown`. A failed read therefore looks to the parser like a shorter file, so the loader has to check `Bytes.Finish()` afterwards to decide whether to report the parse message or the read error. This dual bookkeeping is why `AtEnd` and `Rest` cannot be const, and why the `<functional>` dependency reaches into the header and the reader's public API.

The loader makes the choice in `ApplyLanguageFile`. It waits for the first two bytes and asks `IsNativeUtf16`. If the answer is yes, it builds a lambda that turns bytes into units through `WaitFor`. If the answer is no, it calls `Finish` and decodes. The same file thus takes different code paths depending on its encoding, and the incremental path is the harder one to reason about.

I'll remove the streaming path completely rather than keep `Arrival` with a no-op default. A default would still leave the two-end logic and the CR-at-boundary wait in the hot loop. Once that is gone, `LineCursor` scans with `FindLineBreak` up to `fEnd`, skips `\r\n` as a single break, and `AtEnd` and `Rest` become const. `IsNativeUtf16` then has a single caller, so I fold its test back into `TextView`. The test is unchanged: the mark must match the machine order, the size after the mark must be even, and the data must be aligned. An odd last byte is still left to the decoder.

Several other things have to change with it. The `ReadLanguageText` overload that takes `Arrived` goes from the header and the source, along with `readLanguage`'s extra parameter. `ApplyLanguageFile` takes a `QByteArrayView`, and `LoadLanguageFile` passes `bytes.Bytes()`. The editor's check read reports `read.Message()` directly. `ChainProblem` no longer calls `Finish`. I still need to look at `TFileBytes` and `ReadLanguageSource` to confirm that a successful return means the bytes are complete and any read error is already reported there. If that isn't true, the read has to be finished somewhere before parsing.

The tests that compared a streamed read against a whole read through `RecordingSink` have nothing left to compare, so they go. The remaining tests should pin down several cases:
- CRLF, a lone CR and a lone LF each count as exactly one break.
- A `\r` as the very last unit ends the text without producing an empty extra line.
- `Rest` returns the text from the next line to the end.
- `TextView` returns an in-place view only for even-sized, aligned, native-order UTF-16.
- An odd size or a misaligned buffer falls back to decoding into `Storage`.